When the edit control's contents are saved as plain text, the UTF-8 conversion runs over the whole text twice: once to measure and once to convert. On large documents this is wasted work, and the routine is longer than it needs to be. The saved ".txt" file should stay byte-for-byte the same, including for empty text and non-ASCII text.

Today `Report` sizes a wide buffer from `GetWindowTextLengthW`, trims it to what `GetWindowTextW` actually returns, and then calls `WideCharToMultiByte` twice. The first call only gets the byte count. The second call fills `text`, and the `bytes > 0` guard leaves `text` empty when the first call fails or there is nothing to convert. The result is correct, but the whole string is walked twice just to learn a size that can be bounded ahead of time.

I will keep the text length that `GetWindowTextW` returns. I will allocate `text` at three bytes per UTF-16 unit, which is the most one unit can need. A surrogate pair is two units but only four bytes, and a lone surrogate becomes U+FFFD in three bytes. Then I convert once, using that length as the source count, and resize to the result. A zero length or a failed call returns 0, so `text` ends up empty, just as before. The cost is a short-lived buffer about three times the text size, which is acceptable. `WriteWhole` and the RTF path do not change. A test should check the ".txt" output for an empty control, plain ASCII, BMP text such as CJK that needs three bytes, and emoji made of surrogate pairs.